The window backend mishandles the desktop around it. If a window manager has ended, it leaves the root's _NET_SUPPORTING_WM_CHECK pointing at a window that no longer exists, and the GL window library ends the program at startup. A window manager started later does not keep our window full screen. Leaving full screen puts the window in the wrong place under some window managers, and sometimes before the manager has finished restoring it. A window manager coming or going while the program runs also goes unnoticed. The window should survive all of this and end up where it belongs.

Today this header exposes a small set of Xlib-facing calls. There is `window_manager_runs` and `home_monitor`. `full_screen_state` answers true unless a running window manager has taken the state off. `fit_in_work_area` returns a `Fit` with `needed` and a request rect, and `is_fit_property` flags atoms whose change calls for another look. The pure geometry also lives here: `Rect`, `Extents` and `fitted_window`. Because this header drags in Xlib's macros, the geometry test has to include it too. The atoms are private to the source file, and so is the X error trap. The `t_trapping` handler goes there.

The causes are several. The GL library reads `_NET_SUPPORTING_WM_CHECK` when it starts and treats a dead window as fatal. Only we can clean that up, and only while the server is grabbed, so no manager can arrive between the check and the removal. That is the job of `clear_stale_manager_check`. It returns the live window otherwise, so the window loop can watch it and see the manager end. A check window that still exists but does not name itself in its own property is not a manager's check window. `window_manager_runs` should require both conditions, and the error trap moves to its own header so `live_check_window` can use it.

Full-screen state has a related flaw. With no manager, the window covers its monitor, but `_NET_WM_STATE` never says so. A manager that arrives later then treats it as an ordinary window. So `full_screen_state` should report exactly what the property holds. `set_full_screen_state` writes the state directly, which a client may do only while no manager runs. `ask_state` sends the client message to a manager, for one or two atoms, with the second allowed to be None.

Placement is the other half. A plain configure request is read by some managers as the frame's corner and by others as the window's own corner. `_NET_MOVERESIZE_WINDOW` means the frame's corner everywhere it is offered. So `move_resize` prefers it, falls back to a configure request, and has a `size` flag for when only the corner should move. I could keep `fit_in_work_area` deciding inside Xlib code, but then the decision stays untestable. Instead `read_desktop` gathers the frame extents, work areas, current desktop and monitors into `DesktopFacts`. The deciding moves to a new Xlib-free header, alongside `Rect`, `Extents` and `fitted_window`, so the test includes only that. The decision is one fit made after the manager's restore has settled. The window code's new state (`g_place_changed`, `FitOnLeaving`) drives that, and `is_fit_property` goes away. `DesktopAtoms` becomes public through `desktop_atoms()`, with the maximised states, `WM_STATE`, `_NET_SUPPORTED` and the move-resize atom added. The window code needs them for its requests and for watching the manager. Atoms belong to the server, so interning them once serves every connection, and `learn_desktop` should say so.

Edge cases matter here. A check window can vanish between our reading the root and reading its property, hence the trap. A property can come back with success but no data, so the reader should also check `data != nullptr`. Monitors defined with `xrandr --setmonitor` on an unchanged screen send no RandR event; the `watch_desktop` comment should say they are only seen at the next screen change. A manager that is ending loses its check window before it releases the root. The window loop therefore has to look again a few times, at `MANAGER_LOOK` intervals and at most `MANAGER_LOOKS` times.

Tests should keep the worked `fitted_window` cases. They should also pin down decisions from `DesktopFacts`. Work areas per desktop should be picked by the current desktop, as with a panel at the bottom of one desktop and the top of another. Frame extents and work areas that are malformed should be refused. The fit should be made once, only after the restore has settled, and not on every property change.